When the game runs windowed under sdl12-compat, every frame is drawn into sdl12-compat's own scaling framebuffer and then copied to the window at each swap. A window of the game's own size needs no scaling. On a software rasteriser that copy costs well over a millisecond per frame. Windowed play should render straight to the window, and a player's own setting for this behaviour must still win.

Right now Application::init calls SDL_Init for video and then starts audio separately. It does nothing about sdl12-compat, so the compat layer uses its default for an OpenGL window: it draws into its own framebuffer object and blits that to the window on every swap. That default exists so a fullscreen picture can be scaled to the display. For a window that already matches the game's size, it is pure overhead. sdl12-compat reads SDL12COMPAT_OPENGL_SCALING when SDL starts its video. So the setting has to go into the environment before SDL_Init, and I can only act when the requested mode is windowed. I call setenv with overwrite 0 so a value the player exported still stands. That needs cstdlib.

I leave the fullscreen case alone. If the game starts windowed and switches to fullscreen later, scaling is already off. It then asks for a display mode of its own size, as SDL 1.2 did, so I don't try to revive the hint at that point. The GL test fixture should set the same variable before it brings video up, so the tests draw the way the game does. A test should check that a windowed start leaves the variable at "0" and that a preset value survives.